When the NATS server hangs or the network goes silent while connections stay open, callers cannot tell from the bus header whether Publish may stall an event loop. Publish should return promptly, or within a bounded write deadline after which the connection is given up and reconnected. The header should promise exactly that, say that Flush blocks up to its timeout, and say what Pending counts.

Today the header says Publish can be called from any thread and returns false when it cannot queue. It says nothing about how long it may take. Flush is described only as a round trip, with no hint that it blocks, and Pending says only "messages waiting for the handler". A server that stops reading without closing the socket is the case that matters. Handlers run on event loops, and a Publish there must not freeze the loop. So the contract I want is that Publish returns at once, or within writeDeadline if the server has stopped reading, and that the connection is then dropped and reconnected. That bound has to be enforced in the implementation, which probably needs a look. Flush is the one call that really waits, up to `timeout`, so its comment should say so.

For Pending, I am making explicit that it counts both libnats's queue and ours. The stalled-handler test already reasons that way when it allows twice the limit. The test's counting needs to account for messages already handled too, so every message ends up handled, pending or dropped. To cover the hang itself, the test server needs a way to freeze rather than kill: SIGSTOP and SIGCONT keep the sockets open while nothing is read. A test should then pause the server, publish until the buffers fill, and check that Publish comes back within the deadline. After Resume, it should check that the bus reconnects.